The printed summary list (the "Riepilogo" report) sets each screen line in a monospaced frame that never wraps. Any line wider than the frame loses its end at the right edge, so part of the patient data silently disappears from the paper. What's wanted: a long line continues, indented, on the lines below it, so nothing is ever cut. Short lines should stay exactly as they are, so that the fixed-width columns still line up.

Today fillListSummary clears the body text and appends every entry of lines and extraLines as-is. The frame's look is Courier New 8 pt, left-aligned and not word-wrapped, so the renderer draws each line into a box inset by the text padding on both sides. Anything past the right edge is clipped. The template's own comment admits this. Nothing measures the line against the frame, so the loss is silent.

Word-wrapping the whole frame would reflow the columns and would not indent the continuation, so I would rather split per line while filling. Since the font is monospaced, I measure the advance of one "0" with textWidth. From that I work out how many characters fit in the frame width minus twice kTextPadding. kTextPadding now lives in the shared text-fitting header instead of being private to the PDF drawer. A line shorter than that count is added untouched. A longer one goes through wrapListLine, which does the indented breaking against the real font and width. Each piece becomes its own body line.

Because the body height and the MasterData band height are already derived from lineCount times kListLineHeight, the extra lines grow the band with no further change. If the advance comes out zero, fits is zero and every line takes the wrapping path, so nothing is dropped. Going through addLine also clears the template-text mark, so "[DATE]" in the data prints literally. Tests should pin down three things: a line just under and one just over the limit, that no characters are lost across the pieces, and that the band height grows to match.